Several index test fixtures each build their own integer keys by hand: a presence byte of 1, then the number through the record-id conversion from the string utilities, then zeros. The same loop appears in more than one fixture, which makes tests longer and ties them to a helper that belongs elsewhere. Nothing directly checks how the auto-increment key part and the sys-deleted key are taken from a record's prefix. The tests should share one way of making these keys, and the prefix-to-key mapping, including deleted records sorting after live ones, should be pinned down.

Today this fixture's Fill opens a TIndexTree on the slot, reads the slot's KeySize, and for each i builds a zeroed key with 1 in byte 0 and RecordIdToKey(i) after it, then adds it with record number i + 1. The sys-deleted removal loop in ThirtySecondaryIndexesAddAndRemoveAroundSysDeleted builds a 9-byte array the same way. Another fixture's Add and the tree test's NumberKey repeat the pattern. The encoding is always the same, so the copies should collapse into one place.

I am putting two helpers next to CheckIndexFile and FreeChain in the index checker support. One builds a key of a given size from a presence byte, the encoded integer, and zeros. The other adds keys from..from+count-1 to a slot's tree with record number n + 1, which keeps Fill's numbering. They use IntegerToKey from the key-encoding header instead of RecordIdToKey, because these are integer keys and that header is probably the right owner. Fill becomes a call with from = 0. The removal loop asks for a key of kSysDeletedKeySize bytes for each i. I still need to confirm that this constant equals the sys-deleted slot's descriptor KeySize, since Fill uses the descriptor. The tree tests then drop their string-utils include, and the fixture whose Add changes no longer needs index_key.h.

The other gap is that BuildAutoIncrementKeyPart and BuildSysDeletedKey are only exercised indirectly. I want a plain TEST with no fixture, fed two hand-made 9-byte record prefixes. Byte 0 is the deleted flag, byte 1 is an unrelated value, and bytes 5..8 hold the record id little-endian. For a live record with id 256, the low byte (byte 5) is 0, so a builder that reads the wrong byte or treats the id as the presence marker would show up.

The expected results are these. The auto-increment part is 1, 0x80, 0, 1, 0: presence 1, then the big-endian id with its sign bit flipped. The sys-deleted key for the live record puts the deleted flag first, giving 0, 0x80, 0, 1, 0. For a deleted record with id -1 it gives 1, 0x7F, 0xFF, 0xFF, 0xFF, so deleted records sort after live ones. The existing sys-deleted test must still pass unchanged with the shared helper, including the free-chain assertion.